Play-loop tests now run a whole game through to the end. That includes the name entry after "Game Over" and the saving of the score record. Those tests would write score files into whatever directory they happen to run from. Scores would also carry over from one test to the next, so one test's result could leak into another. Each play test needs its own clean place for score files and an empty score list, so tests can check what a finished game records. The tests also need an Enter key to confirm name entry.

The PlayTest fixture currently resets the headless backends, the framework hooks, the game state and the sound effects. It does nothing about scores or the working directory. RunGame is about to finish with name entry and then append the game's record to ScoreList and save it, probably as "scores.dat" in the current directory. Without a change here, every play test that ends a game would drop that file into the build or source tree. ScoreList would also build up across tests, so a check like "exactly one record" would break depending on test order.

In SetUp I'll remember the current path and build a directory under the system temp path. Its name combines the process id and the running test's name, so parallel runs and separate tests don't collide. I'll clear the directory in case a stale copy exists, create it, chdir into it and call scores::ResetScores. TearDown undoes this in reverse: reset the scores, restore the old path, then remove the directory using the error_code overload, so a cleanup failure doesn't throw out of teardown. I'm changing the working directory rather than passing a path into the score code because the score code may not take a path, and changing the process directory is contained within the fixture.

I also need a kKeyEnter constant (13) so scripted input can confirm name entry, and an include for getpid. The quit-from-pause test should then check that there is exactly one score record, that it is marked as a quit, and that "scores.dat" exists in the test's folder.